When a process that is writing a profile file dies mid-write, for example from SIGKILL, the temporary file it was writing beside the target stays there for good. Over time such files pile up next to the settings file. The next successful write of the same file should remove whatever earlier writers of that file left behind and then died. It must not touch the temporary file of a writer that is still working, nor anything that belongs to another file or merely looks similar. A test should show that a writer killed repeatedly at random points leaves nothing behind once the next write completes.

Today `writeString` probably writes the new content to a temporary file beside the target and renames it over the target, so readers never see a half-written profile. If the process is killed between creating that file and renaming it, nothing ever removes the file. Nothing marks it as abandoned either, so a later writer has no way to tell it apart from a file another process is still filling.

I want that marker to be a lock. Each writer takes an exclusive `flock` on its temporary file as soon as it creates it and holds it until the rename. Because the kernel drops an flock when its holder dies, a temporary file that nobody has locked means its writer is gone. Before writing, the writer scans the folder and tries `LOCK_EX | LOCK_NB` on each candidate, and unlinks the ones where that succeeds. I prefer this to judging by age or by an embedded pid. A slow writer on a large file can look stale by its timestamp, and pids get reused, so both guesses could delete a live writer's file. The lock gives an exact answer.

Matching the name has to be strict. A candidate is `.NAME.tmp-` followed by exactly six alphanumeric characters, the part that mkstemp fills in. Another file's temporaries, names of a different length, names with punctuation in the suffix, and names without the leading dot are left alone. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and check that it is a regular file before locking, so a link or FIFO with a matching name is neither followed nor waited on. There is also a race: between `mkostemp` and my own `flock`, another writer can see my new file unlocked and remove it. So after locking I compare the inode of my descriptor with the one at the name. If they differ, I close it and try again, up to ten times, and then fail with `EAGAIN`.

In the writer itself, temporary files now have to be created through the locked path and kept locked until the rename. That part of `writeString` still needs a careful look, so the cleanup runs before the new temporary file is made.

The tests should pin down three things. First, leftovers with valid names and no lock are removed, while another file's temporaries and near-miss names survive. Second, a file I hold locked in the test survives a write, and the next write removes it once I close it. Third, a forked child that writes a 1 MiB value in an endless loop and is SIGKILLed after delays that grow each round leaves the folder holding only `big.ini` after the parent's next write, checked over twenty rounds.